PIC18 parts have no programming method of their own in PIC.ini. ProgrammType 7 is an unknown number today, so a PIC18 type is rejected as unusable, and no EraseType names the PIC18 bulk erase. PIC.ini should accept PIC18 types with their own programming and erase methods, 16-bit words, and a write-buffer size. That way PIC18 chips can be described and served like the mid-range and baseline ones.

Today PicProgramming stops at LatchedExternal and PicErase at BulkFromConfig. PicWordBits knows only two widths: 12 bits for Baseline and 14 for every other method. PIC18 parts work differently. They take 4-bit commands with 16-bit operands, write through a write buffer, use byte addresses and have 16-bit words. So I add a Pic18 programming method (number 7) and a Pic18Key erase (number 6). The erase is the chip-erase key written to 0x3C0005:0x3C0004, with details in pic/Pic18Protocol.h. PicWordBits then returns 16 for Pic18 and keeps 12 for Baseline and 14 for the rest. Folding Pic18 into an existing method would muddle code that assumes a 12- or 14-bit word. PicClearsProtection stays as it is, so Pic18Key is not preceded by commands 1 and 7.

Other code has to change with it. The reader's number tables need the new values. The reader needs a WriteBuffer key that must be a power of two, and wider FlashSize bounds when ProgrammType is 7. PicIsPic18 should follow ProgrammType instead of guessing from the configuration groups. PicEraseChip must skip Pic18Key, because PIC18Utils::BulkErase handles that erase. The method-number test should check that programming 7 maps to Pic18 and erase 6 to Pic18Key, and that 8 is still unknown. The panel fixture's PIC18 type has to carry the new keys.